Tracing works through a process-wide pointer that tests have to set before calling code and clear afterwards. Every fixture is therefore coupled to hidden shared state, and a test that forgets to clear it leaves it pointing at a dead trace file. The link-layer test that takes a job from the default adapter should instead hand its trace to the connection directly, as the other suites now do.

Right now the adapter link test builds a TraceFile on the stack inside the test body with mode 'Y'. It points the global TracePath at it, calls take_job, and sets TracePath back to nullptr. take_job constructs HostConnection with only the INI path and the services, so the connection can only find the trace through that global. The other suites are moving off TracePath and onto an explicit Tracer that is started with TraceMode::kFresh and passed into the objects that trace. This fixture has to follow, or it will stop compiling once the global goes away.

I'll make a Tracer a fixture member next to services and pass it as a third argument to HostConnection in take_job. I'm assuming HostConnection accepts it by reference; that signature still needs checking. The test then calls trace.Start on QORPRTW.TRC inside ASSERT_TRUE, so a failure to open fails the test at once instead of tracing silently into nothing. The manual reset is no longer needed. Tests that never start the tracer will pass an idle one, which probably means nothing is written for them. The test should still pin down the job bytes and the file moved to spool/done.